When the split command runs with a progress bar, the bar gives no sign of which input file is being worked on. With several inputs, or with merging turned on, the user cannot tell whether a file is being cut, merged, or whether the merged result is being cut. The progress display should name the current input file, say "merging" and the file name while inputs are merged, and say that the merged file is being cut once cutting starts.

Right now AddSplitCommand builds a SplitJob request, hands it the TerminalProgress pointer as request.progress, and runs Process. The bar shows progress but no label. SplitJob probably already reports the current input, the current merge file and the current piece through a SplitJobListener that request.listener points to, so the data is there and nothing in the command uses it. I will add a small listener class next to the command. It holds the progress object and the list of input paths, and on the input and merge-file callbacks it clears the bar and sets a label built from FileNameOf of the input at that index. An alternative is to put labelling inside TerminalProgress or inside SplitJob. Keeping it in the command is better, because it keeps job code away from any terminal display and makes the label wording a matter for the CLI.

One case needs state. With merging there is no explicit "merge finished" callback. So I set a flag when ShowCurrentMergeFile fires, and on the first ShowCurrentPiece after that I change the label to "cutting the merged file" and clear the flag, so later pieces leave the label alone. The listener keeps a reference to the inputs, and the request is moved into SplitJob, so I copy request.inputs into a local vector first to keep the reference valid. The listener is only created when there is a progress bar. A test should check the label sequence for a multi-input run with and without merging.